The cabinet reader's fuzz target carries its own small in-memory file layer: handle tables, an open routine that picks a buffer by path suffix, and its own read, seek and close. The library now ships a memory-backed I/O table with context-carrying callbacks, and the command-line tool and tests are moving onto it. The fuzzer should extract through that shipped implementation too, so the code it exercises is the code users run. It must still feed the two cabinets of a set, send extracted files to a write-only sink, and abort on leaked handles or memory.

Today the fuzz target builds its own file system from globals. The two cabinets sit in a MemFile array, and positions[8] and open[8] track handles. Open sends any path ending in "2.cab" to the second buffer, handing out handles 4–6, and everything else to the first, using 1–3. Handle 7 is a sink that accepts writes and closes. Read clamps to the buffer. Seek only treats origin 1 as relative, so any other origin counts from zero. At the end the harness walks open[] to catch a cabinet handle that was never closed. It works, but it tests a private copy of logic the library now provides, and it drifts from what users get. The reader takes a context-carrying CabIo table through CabReaderCreateEx, and a memory implementation, CabMemoryIo, serves named buffers.

So I describe the cabinets as CabMemoryFile entries named "1.cab" and "2.cab" and gather them in a CabMemoryFiles context with a count of 2. That context needs resetting on every input, because it holds open state and the fuzzer calls the target many times in one process. Assigning a fresh CabMemoryFiles{} before filling it does that, replacing the old memset of open[]. Matching is now by exact name, not suffix. That should suit the calls here: the copy passes an empty path with "1.cab" or "2.cab", and I expect next-cabinet requests from Notify to use the same names. I should check how the reader joins path and name before relying on it.

The extracted files are not cabinets, so the memory table cannot serve them. Its context takes an `other` I/O table for handles it does not own, and I point that at a small sink table. Its write accepts only handle SINK and reports the full count, and its close accepts only SINK. Open, read and seek all fail. The sink has no business opening or reading anything, and any such call should show up as an error, not silently succeed.

I could pass CabMemoryIo() straight through, as the tool's listing code does. But this harness counts allocations in its own Alloc and Free to catch leaks, so I copy the table and replace alloc and free with the counting versions. The probe before the copy must also go through the table. It opens "1.cab" with the memory context, asks CabReaderIsCabinet, and closes through the same table, so that handle is tracked like every other.

For the leak check I walk the context's per-handle file slots after CabReaderDestroy and abort if any is nonzero. That assumes a closed slot reads as zero in the shipped implementation, which I should confirm in its header. The allocation counter check stays as it is. The options bits keep their meaning: bit 1 cuts the first cabinet at the split point, bit 2 enables Decrypt, and bit 4 runs a second copy starting at "2.cab".

Seek behaviour changes under the fuzzer. The old helper had no end-relative origin, and the shipped one probably handles it and bounds positions against the buffer size, as the tool's removed MemSeek did. The header comment should say extraction goes through the memory I/O table. What the fuzzer must keep pinning down is that any input, split or cut short, leaves no cabinet handle open and no allocation live, whether or not the second cabinet is copied.